Every trace line on the file and console channels is written synchronously by the thread that logs it, so busy threads wait on disk and stdout I/O. Lines should be written behind the logging thread, in order, soon and without being asked. Callers, tests especially, also need a way to wait until everything written so far is out.

Today TraceChannel::Write appends each line straight to the trace file through the AppendFile member, or to the console sink, on the caller's thread. Any slow write stalls whatever thread is logging. I want the write handed off to a line queue, LogLine::CLineQueue, held in a unique_ptr on the channel. Declaration order matters here: members are destroyed in reverse order, so the queue has to come after `file`. That way its destructor drains and flushes before the file closes, and a channel going away never loses queued lines. A public Flush() const gives callers a point where every line so far has reached the file or standard output.

The existing tests read the file straight after tracing, so each of those needs a Flush first. The rename and remove checks need a flush after every line. New tests should pin down that lines arrive without a flush, in order, and behaviour after fork. A forked child has no writer thread, so its lines must go to the file directly. The queued lines it inherited from the parent must never be written twice.